Decode repair still produces readings that sit on another LED's spot or contradict the string's shape. Recovery places a missing id at the one present neighbour's own spot. It also trusts channels that only carry another colour slot's leaked light. Doubtful readings far off their neighbours' line are kept, and two ids read from one spot both survive. Recovered readings also do not report which bits they left unsettled. I want recovery to read only where the neighbours actually predict a place, and doubtful or shared-spot readings to be thinned out. Otherwise the output map has misplaced and duplicated LEDs.

Today `Recovery::run`, given a single present neighbour within reach, reads the missing id at that neighbour's own coordinates. The existing test says so: "7 reads at 6's place". A neighbour's spot is exactly where its light, mixed with a pixel of the missing id's colour slot, can show the missing code. So recovery puts 7 on 6's spot. The fix is to take a place only from a line through two present ids on one side, one step past the nearer, or between ids on both sides. A lone present id gives nothing. I rewrite the recovery tests to match. In ReadsWhereTheNeighboursPoint, 6 moves to 26 so that 5 and 6 step 14 px to 7 at 40. The blue case gets a 9 at 46 so that 8 lies at 44 between 6 and 9. NoReadingWithoutAPlaceInTheFrame, MarginLimit and FirmBitsMustAgreeWithTheId now pass two-point lines. A new test pins down the refusal itself. With only 6 nothing is read. With 5 at 38 and 6 at 40 the line points to 42, so still nothing. With 5 at 36 and 6 at 38 it points to 40 and 7 is read. With id 0 at 36, nothing is read, because 0 is no id.

Firm bits used to be any bit with contrast of at least minBitContrast. Another pixel's light can even a bit out, though, so a bit below a quarter of the strongest bit's contrast is now weak too, through decode_weak_bits. I add two cases with strongest bit 40: contrast 9 is uncertain and accepted, and 10 is firm and rejects. The bits a reading left unsettled travel with it as `weakBits` on RecoveryReading. The test's operator== and PrintTo must include that field, or comparisons would silently ignore it. Existing expectations have no weak bits, so they keep 0.

Leakage between colour slots needs its own test. Id 8 shows in green and leaks into red, where red reads 7 because bit 3 is evened out. The reading should be dropped when another slot's channels at that spot read a margin of at least kRepairEchoShare times its own, judging by the cases four times, and agree on every firm bit. The cases cover no green, green exactly four times, five times, just under four times, and green with a code that disagrees on firm bits and is therefore a different pixel.

Two new repairs take SpotReading arrays and write ids to an out buffer. The first, decode_leave_out_misplaced, drops doubtful readings farther than a step allowance from their neighbours' line and never touches firm ones. I pin 1.5 steps with both neighbours present (116 goes, 114 stays), three steps when a neighbour is missing (131 goes, 129 stays), and a single neighbour predicting its own place. The local median step, not the global one, is the yardstick. Nothing is judged without neighbours, out-of-range ids are ignored, and the first of duplicate readings counts.

The second, decode_separate_shared_spots, keeps at most one reading per spot within a radius in the same channel. I build a folded string in which the way back interleaves with the way out. Two firm readings both stay, because each window saw one code. Firm beats doubtful, and a reading on its neighbours' line beats one off it. The score does not break ties between doubtful readings. Weak bits only where the two codes differ mean both pixels show there, so both stay. A weak bit where the codes agree means a third code, so both go. A different channel or a larger distance counts as another spot. With tiesStay, equally ranked readings both stay. I also pin the subpixel radius boundary and the rule that a NaN position is ignored.

The test scaffolding follows from this. `with` becomes a template so it serves SpotReading vectors. `idsOf` takes an initializer_list of gone ids, which needs its header. `selected` wraps either repair and checks that nothing was written past the returned count.